Every debug and error log call in the run engine and the USB scanning code repeats the same boilerplate. Each message begins with a "%s:%d:" prefix, and each call passes a location name and __LINE__ as its first two arguments. This clutters every call site, makes lines wrap awkwardly, and invites mistakes: the prefix and the arguments have to be kept in step by hand, and the spacing after the prefix already differs from call to call. Call sites should name only their location and their own message. The location and line prefix should then come out the same way for every log line.

Right now every call to vDEBUG_MSG_printf, vDEBUG_ERR_printf and vDEBUG_WRN_printf in TriggerScanThread, ScanThreadFun, vScanUSBPort, vTriggetAutoThread, AutoThreadFun, vRegisterDeviceNotification and OnUSBDeviceChange builds its own prefix. The format string starts with "%s:%d:", and the first two variadic arguments are a tag and __LINE__. The tag is either one of the local names LS, LA and LD or a literal like "CMPToolDlg::TriggerScanThread". After that come the message's real arguments. The logger cannot tell the location apart from the message, and a call that drops the prefix shifts every argument after it by two slots, while one that drops the __LINE__ argument shifts them by one.

The root cause is that the logging entry points are plain printf-style functions, so location formatting is pushed onto every caller. I want the tag to be a separate first parameter and the format string to be the second. The logging side then owns how "tag:line:" is rendered, and __LINE__ is probably captured inside the macro rather than passed by hand. I still need to confirm how the macros in the log header are defined. Once they take (tag, fmt, ...), each call site simply loses the "%s:%d:" from its literal and the __LINE__ from its arguments. I keep the remaining text and argument order as they are, so errno, nDevNums, ev.strName.c_str(), pszDeviceClassName(ev.eClass) and the rest still line up with their specifiers.

I could stop at a helper that formats the prefix, or leave the calls alone and only tidy the spacing. Neither removes the duplicated __LINE__ argument or the chance of a mismatch. Splitting the tag out also leaves the format string as a true literal in a fixed position, which makes format checking on the logger easier to add. I keep the existing tags exactly, including the "CMPToolDlg::" names used inside CRunEngine methods. Renaming them would change what existing log readers look for, and that is a separate question.

There are edge cases. Several calls have no arguments after the message, such as "Run vTriggetAutoThread" and "TriggerScanThread: a run is in progress, no scan". The macros therefore have to accept an empty variadic tail, and I need to check that they do (for example with __VA_OPT__ or an equivalent). The whitespace after the prefix currently varies: some messages have two or three spaces after "%s:%d:". I keep the message text but drop the one separator space, so output spacing should stay close to today's once the logger adds its own separator. That deserves a look against the formatter. Adjacent string literals, as in AutoThreadFun's "Not Running" message, still concatenate into the single format argument.

This is not limited to this file. Every other caller has to change the same way, and the log macros' signature must change with them, or mixed call styles will misformat quietly. The other callers include bConfigure, vExit, bDeleteAllThread and vInitialPrivateData in the engine, and Open, Enum, OpenDevice, vClearPrivateData and vTestHandleFromDriverInfo on the USB device side. I should search the whole tree for any remaining "%s:%d:" prefixes or __LINE__ passed as a log argument.

A test should pin down the rendered line for a logged message: the tag, a line number, and then the message with its arguments substituted in the right order. It should cover one call with several arguments and one with none. It would also help to assert that no log format string in the project still begins with "%s:%d:", so the old style cannot creep back in.